The main window and the batch command each set up and tear down the log file their own way, and the two have drifted. The batch command never registers its log file, and it leaves the message handler installed after closing. Both should follow one lifecycle.

Right now cMainWindow::setUpLog names, truncates and opens logFile, registers it with registerLogFile, registers QtMsgType as a metatype, connects the relay, installs logMessageHandler and writes the two start lines. Its tearDownLog uninstalls the handler, unregisters the file and closes it. cBatchCommand copies most of this but skips registerLogFile. Its tearDownLog closes the file without removing the handler or unregistering the file, so the handler stays installed and nothing is unregistered. Because the code was duplicated, the two copies have drifted apart.

I'll move the shared steps into the log module next to registerLogFile, as three calls: open, start and close. The connect stays with each caller, because the slot differs. I need a split between open and start because the relay has to be connected after the metatype is registered and before the handler emits the first lines. The batch teardown keeps flushing posted events and disconnecting before it closes, so queued messages still reach the file before the handler is removed. A test should check that the batch command's file is registered while it runs, that the handler is reset after teardown, and that both logs begin with the two start lines.